The code that turns raw bytes into displayable text is spread across several places, and the copies disagree. The search results cut match text by counting lead bytes, so invalid bytes pass through and the "text" field can be invalid UTF-8. Command output, folder paths and chooser text each use their own decoding. Everything the service and the user see should be valid UTF-8, with each ill-formed part shown as U+FFFD, and every caller should follow one rule.

Today the search code has a private first_code_points. It counts every byte that is not of the form 10xxxxxx and cuts the string at the byte where the limit is reached. It never checks well-formedness. A stray 0xFF counts as a character and is copied as it is, lone continuation bytes are copied without being counted, and a sequence cut at the end stays cut, so the JSON match text can carry invalid UTF-8. Command output has its own decode_utf8_lossy, and first_scalars and path_text come in through workspace/lossy_text.h. I want a single implementation in base/utf8, beside trimmed_utf8, and every caller including that header.

The core walks the bytes with U8_NEXT and stops after a given number of scalars. When U8_NEXT reports a negative code point, it appends U+FFFD. Otherwise it copies the bytes of that sequence. Copying is enough because U8_NEXT accepts only shortest forms, so the copy equals a re-encoding. Each maximal ill-formed part, as U8_NEXT skips it, counts as one scalar. Full decoding passes bytes.size() as the limit, which is never smaller than the scalar count. trim_white_space decodes first and then calls trimmed_utf8. The optional it returns is always set, because the decoded text is valid UTF-8.

The tests should fix the exact replacement counts. A character cut at the end gives one mark. A truncated four-byte sequence followed by z gives one mark and then z. Overlong C0 AF gives two marks, the surrogate ED A0 80 gives three, and lone continuation bytes give one each. Embedded NUL bytes pass through unchanged. The FirstScalars test moves next to the UTF-8 tests and gains an invalid-lead case, and the command-output test switches to the new name.